The level and scope taps take their frame size and history depth from whatever sound type is globally in force. A tap should be sized for one explicit sound format instead, so paths built for a format are self-contained and tests need not set global state.

Today CProgress(int history) sizes itself by calling GetFrameBytes() and GetSpeakerHistoryFrames(). Those read the sound type set globally, so a tap's buffers depend on whatever SetSoundType last chose. The new send and receive paths are each built for one SoundFormat, and a change of type builds a new one. A tap sized from global state could disagree with the format its path was made for. So I give the constructor a const SoundFormat& next to history and read FrameSamples() and SpeakerHistoryFrames() from it. The header then needs audio/soundtypes.h. I keep the existing clamping of the history: the history slot count is still at least 1, and the microphone tap still gets one slot.

Every caller has to pass a format. That includes the tap tests and the no-allocation test, which can build the format with SoundFormat::Of instead of calling SetSoundType. Other callers probably exist and still need a look. The tests should pin down that for 9050 the speaker tap holds 8 frames. For 9057 it should hold 512 frames of 640 samples, taken purely from the format passed in.